The random number stream lives inside the plan: every random draw goes through CPlan's RandomBelow and RandomInRange. That covers the initial plan builder, the moves, the goal acceptance test, and even the tests' and benchmarks' own choices. The plan object therefore carries a concern that is not about the timetable. Components that only need to read the plan still have to take it mutably just to draw a number. Nothing can own or share a random source apart from a plan. I want the random source to be its own object that callers own and pass explicitly, and the plan no longer to be the place randomness comes from.

Today every draw goes through the plan. InitialPlanBuilder::RandomStart, PlaceFixedTime, PlaceCourses, PlaceDoubleLessons and PlaceSingleHours all call plan_.RandomInRange. The goal check in Rejects turns plan.RandomBelow(2147483647) into a fraction by dividing by 2147483648.0. The move tests and the Exchange benchmark also pick classes, slots, strategies and the keep/commit flags through plan.RandomBelow and plan.RandomInRange. Because of this, Rejects takes a non-const CPlan even though it only reads figures and Temperatur. The plan is doing two jobs.

The fix I want is a separate Random object with Below, InRange and a Fraction draw, handed in by reference. InitialPlanBuilder gets it in its constructor and keeps it as rng_. Its seating helper gets the same reference, since RandomRoom presumably draws too. BuildInitialPlan and RunInitialPlan gain a Random& parameter, and so does the Optimiser constructor. Rejects takes const CPlan& plus Random&, and its chance test becomes rng.Fraction() > p. I pass references instead of letting each component make its own generator. One test run should consume a single stream, so the initial plan, the moves and the test's choices all come from one owner. I could also keep a generator inside CPlan and just expose it, but that keeps the coupling I am trying to remove.

In this test file, MovingPlan gets a Random member. I place it before RunControl run and std::unique_ptr<Optimiser> opt, and I check that it comes after the owned plan. The point of the order is that the Optimiser holds a reference to the generator, so the generator must be declared before it. Members are destroyed in reverse order, so opt goes first and never outlives rng. The School struct in the benchmark follows the same ordering. RandomGoals, RandomStrategy and RandomSlot switch to rng.Below and rng.InRange, and RandomSlot collapses to one line. ImproverRounds and the Exchange test reach the generator through r.rng for the class, slot, hour index and flags. The non-example path still calls test::PlaceAtRandom(plan, 23). I need to look at whether that helper seeds its own source or used the plan's, because it may also need a Random.

Edge cases: Below(n) must keep the plan's range semantics, probably [0, n), and InRange must keep inclusive bounds. RandomSlot relies on hours 1..Stunden and days 0..Tage-1. Fraction has to stay in a range compatible with comparing against p from the logistic. The old expression gave values just under 1, and I should keep Fraction strictly below 1 so a p near 1 still accepts. Fraction should also not divide by zero or return NaN.

Other callers of the plan's random functions need the same treatment: the moves, seating, and probably the main program driving RunInitialPlan and the optimiser. After that, the plan's RandomBelow and RandomInRange can likely go away entirely.

For tests, the existing move-undo, property and benchmark code should run unchanged in meaning, still asserting undo restores PlanState and LastKept matches a non-empty record. I would add a small test on Random itself. It should check that Below and InRange stay within their bounds for small n, including InRange with equal ends, and that Fraction stays inside [0, 1).